Guessing the interchange format of a large import is slow and uses a lot of memory, because the whole text is split into a list of lines before any line is tested. Format detection should read the text as it goes and stop once the answer is settled, so that large GIFT or Aiken files are recognized quickly.

Today GuessInterchangeFormat returns Xml early when that test passes. Otherwise it calls SplitSourceLines on the whole text, which builds every SourceLine up front, and then loops over all of them even after both `gift` and `aiken` are already true. For a file of millions of lines, that is a full copy of line records only to set two booleans. LineReader already walks a string_view line by line without allocating. The same work speeds up its line-end search, so I read with it instead, and the include of QuestionSource.h is no longer needed here.

I use LineBreaks::Lf because only the start of each line matters to these tests. The text is passed through WithoutByteOrderMark first, so that a leading BOM cannot hide "::" or an answer line on line one. The loop stops once gift and aiken are both true, since nothing afterwards can change the outcome. The result should not change, so a test should check mixed, GIFT-only, Aiken-only and BOM-prefixed inputs, and probably CR LF text as well.